When a user types text into a value control, or into its maximum, and the value rejects that text by throwing a YException, the exception escapes the prompt's answer handler. The user gets no explanation. Instead, the control should keep its old value and tell the user why the text was refused.

Today OnValueText and OnMaximumText are near-identical copies. Each takes the tree lock and the Busy guard, then calls SetFromUserText on Value or Maximum, runs ExecuteOnChange, and finally calls Actualise. None of this catches anything. A YException thrown from SetFromUserText unwinds out through the guards, skips Actualise, and nobody catches it to tell the user why. Because I have to add the same try/catch to both paths, I'll fold them into one protected helper, TakeText(maximum, text). It picks its target through the existing Target() and keeps the early return when there is no target.

Inside the lock I catch the YException and keep its message. ExecuteOnChange runs only when nothing was refused, because a refused text should not signal a change. Actualise still runs in every case. I show ShowErrorDialog only after the lock and Busy guard are released, so the modal dialog doesn't hold the tree lock. One weak spot is an exception whose message is empty: the refusal would then go unreported and ExecuteOnChange would still run.

A test should feed invalid text to both the value and the maximum. It should check that the value is unchanged, that no change callback fires, and that a dialog carries the exception's message. Valid text must still behave exactly as it does now.